The cabinet section can fade out on a different impulse response from the one it was playing. If both slots go off while the worker is still building a response for the earlier settings (one slot still on, or a microphone just changed), the new response is committed partway through the fade-out, and the tail changes sound. Switching back on can also start the fade-in on a stale response and then swap it mid-fade. A fade-out should stay on the response that was playing, bit for bit. A switch-on should fade in on the response for the settings at that moment.

Today updateOnState only calls frame.startFade(), and convolveMono and convolveStereo call commitImpulseResponses at the start of every core block. That commits any response the worker has handed over as soon as tryCommit succeeds. Nothing relates a commit to the fade state. So a rebuild asked for just before both slots went off lands in the middle of the fade-out. On a switch-on, the fade starts at once on whatever response is in use, and a pending rebuild then arrives under the fade-in. The core problem is that the response can change while a fade is running.

I will hold commits back in two cases: while the frame is fadingOut, and while a switch-on is waiting. Delaying the fade-out until the worker finishes would be wrong, because switching off should react at once. Holding the commit back is cheap, and the fade-out really is supposed to run on what was playing. A switch-on needs to know when its response is ready. I will count rebuilds asked for on any thread, and have the worker store, after the hand-over, the count it read before it read the settings. The switch-on records the asked count at that moment. A new beginBlock, run on the audio thread before the frame, starts the fade-in once the built count has caught up. The counts wrap, so I compare them by signed difference. If a response is pending, beginBlock must not commit it while the frame is still fadingOut. Otherwise it commits first and then starts the fade, so the fade-in's first sample already uses the new response. When nothing is pending and nothing is outstanding, a switch-on during a fade-out turns the fade around immediately. A switch-on while already on must not start a fade while a switch-on waits. Tracking whether the section is on in an atomic, exchanged in updateOnState, lets me tell on-from-off apart from on-while-on. updateCoefficients should route through updateOnState rather than calling startFade directly.

Elsewhere, the rebuild path has to increment rebuildsAsked, and the worker has to publish rebuildsBuilt. The class comment needs to describe the new rules.

A test should use a variant source that can stall the worker after it has read the slots. It should cover two cases: slot A off then B off, and a microphone change then both off, each made mid-build. The fade-out must match, bit for bit, a section that was only switched off. After a slot comes back on, the output must follow the slots as set.